The simulated programmer can inject one firmware fault today: from a chosen message on, it hangs and serves nothing. It cannot show a firmware that does the work but answers late, so host-side timeouts, retries and slow-device handling go untested against it. I want a second fault that picks a run of messages, counted the same way as the hang, and holds back their answers by a set delay. The messages are still served at once, and every answer on a connection must still arrive in the order the requests came. Nothing else should change.

Right now every handler answers straight away. OnControl and OnWrite build a vector and hand it to Queue, which appends it to the connection's out buffer. OnRead writes its answer in place with Reserve and Commit. Loop polls with a timeout of -1, so it only wakes on socket activity. Silenced counts a message only when silentAt is set, because of how its condition short-circuits. No answer can be delayed, and the message count exists only for the hang fault.

To delay an answer, the connection has to hold it somewhere until its time comes. A per-connection deque of entries, each with a due time and its bytes, is enough. Delaying one answer must not let a later, fast answer overtake it. So Queue appends directly only when nothing is held back. Otherwise it goes behind the held answers with the same due time as the last one. A late answer's due time is also raised to at least the last one's, so the deque stays sorted and releasing from the front keeps the order. Each pass of Loop calls Release on every connection, pending ones included, before it builds the poll items. That moves answers that are due into out, so their POLLOUT gets set in the same pass. It also returns the milliseconds until the next due time, and the poll uses the smallest of these as its timeout. I round up with ceil, because rounding down could wake the poll a moment early and make it spin.

I could keep a single global timer queue instead, or delay whole connections. Per-connection ordering is what the fault promises, though, and keeping the queue beside out keeps Queue's callers unchanged. Silenced becomes the place that decides: it always counts a message while the firmware is not silent, and it sets m_slow when the count falls in the window from slowAt for slowCount messages. A new Answer helper then queues late or at once based on m_slow. That relies on each answer going out before the next message is counted, which the handlers probably do, but I should check every call site. Once silent, Silenced returns early without counting. That is harmless, since silent messages get no answer anyway.

OnRead is the awkward one. Writing in place into out is only correct when the answer goes out now and nothing is held ahead of it. Otherwise it would jump the queue. So when the message is slow or anything is held, it builds the answer in a local vector and passes it to Answer. The head and payload code stays the same either way, and only the final Commit versus Answer depends on the path.

Beyond this file, CardFaults_t needs slowAt, slowCount (default 1) and slowBy, plus the chrono include. The class also needs an m_slow member, a declaration for Answer, and updated comments on m_messages and Silenced. A zero slowBy still routes through the late queue, but those answers come out on the next pass before any poll. Answers still held when a connection closes simply die with it, which seems fine for a simulator.

A test should check several things. A slow answer arrives no sooner than slowBy after its request. A fast request sent right after a slow one is answered after it, not before. Slow read answers carry the same bytes as fast ones. Only slowCount messages starting at slowAt are delayed. silentAt still fires on the same message number, now that counting always happens.